The transcript checker in this test file splits the transcript into lines with hand-rolled index arithmetic (find, min, substr). It is hard to read and easy to get wrong. It should read lines in a plainer, standard way, with every transcript parsed exactly as it is now.

Today checkTranscript reads the whole file into a string. It asserts the string is non-empty, then walks it with `at` and `end`. Each `end` is the next newline, clamped by std::min to the string's size, and each line comes from substr. This is the only reason std::algorithm is included. I plan to wrap the file's text in a std::istringstream and loop with std::getline. That states the intent directly, and the include switches from algorithm to sstream. The empty-file assertion stays, but it now checks transcript.str().

I checked the edge cases to make sure nothing shifts. For a final line ending in a newline, the old loop stops once `at` reaches the size, and getline also yields no extra empty line. A last line with no trailing newline still comes through whole. Blank lines in the middle still arrive as empty strings, so the head comments and Step bodies collect exactly as before. The existing transcript cases should pass unchanged, and that is the pin I rely on.